The backend has two ways to open a stream on a session beside the main one: the ordinary one and the one that sends the first block ahead. Each clears the stored message, runs, and copies the beside session's message on failure, duplicated line for line. Slot reuse also takes a "free only" option for the send-ahead case. That option seems redundant, because pending closes are already flushed before the slot is chosen. I want this simplified with no change in behaviour, so the two stream paths cannot drift apart and slot reuse has one rule.

Today `QueryStream`, when `StreamSession()` gives a session, clears `message_`, calls `Run(beside, …, true, true)` and, on a non-OK code, sets `message_` from `beside->LastMessage()`. The second stream entry first resets `rows` and returns `sqlcode::kOk` when there is no beside session. Otherwise it does the same dance, with `firstBlockAhead` set to true. The only real difference is that last argument. I'll fold both into one private helper that takes `firstBlockAhead`. `QueryStream` passes false, which is what the defaulted argument gave before. The other entry passes true. The main-session path in `QueryStream` stays a plain `Run(session_, …)` and leaves `message_` alone, as it does now.

The second point is in `Run`. When `firstBlockAhead` is set and `session->HasPendingCloses()`, an empty batch is run first so the earlier cursors' CLOSEs go out. If that fails, its code is returned before any slot is chosen. Then `ReusableSlot(statement, firstBlockAhead)` refuses `ClosePending` slots in that case. After the flush there should be no slot still waiting on a close, so the `freeOnly` branch can never pick anything different. I'll drop the parameter from `ReusableSlot`'s declaration and definition and reword both comments. The one here should say the flush is what leaves only closed slots.

The edge case I have to be sure of is that `HasPendingCloses()` and the `ClosePending` slot state agree. If a slot could be `ClosePending` while the session reports no pending closes, a DECLARE sent ahead could land on a cursor name that is still open. That is exactly what `freeOnly` guarded against. I'll check how the session records pending closes and marks slots before relying on this. Other callers of `ReusableSlot` that passed the flag also need a look, since the default argument goes away.

Tests should pin down a few things. A send-ahead stream on a statement whose earlier cursor was read and closed should reuse that slot rather than make a new one. For both beside paths, a failure should leave the beside session's message in `message_`, and a success should leave it empty. With no beside session, the send-ahead entry should return OK with null rows.